The code that reads gpsim's replies to `cycles` and `dump r` sits inside the methods that also run the live gpsim process. That means it can only be exercised by starting gpsim. I want the reply parsing for cycle counts and register dumps to be callable on plain strings, the way value replies already are. Then the parsing can be tested against canned replies without gpsim installed. Behaviour against a real gpsim process must stay the same.

Right now `GpsimProcess::cycles()` sends the command and then, inline, finds the last "0x" in the reply and parses the hex after it, throwing GpsimError if there is none. `ram_dump()` sends "dump r" and walks the reply in the same body, filling a vector indexed by address with -1 for "--" cells. Neither parser can be reached without a process. `reply_value` already shows the pattern I want: a free function in the namespace, declared in the header, that takes the reply string. So I'll move the two parsers out as `reply_cycles` and `parse_ram_dump` and have the methods just call them.

One thing to decide is where the "no registers" check goes. I'll leave the empty-result throw in `ram_dump()` and have `parse_ram_dump` simply return whatever it found, possibly an empty vector. An empty parse is then something a test can observe directly, and the method still reports the error with the full reply, so callers get the same exception. `reply_cycles` keeps its throw, because a missing count has no sensible return value, and that matches `reply_value`.

The header needs declarations next to `reply_value`. Tests should pin down a few things:
- a reply like "5 = 0x00000005" gives 5
- a reply with no "0x" throws
- taking the last "0x" matters if another one appears earlier
- a dump with "--" cells gives -1 at those addresses and the right values elsewhere
- garbage input gives an empty vector rather than throwing